The arrow button style strings (up and down images for folding a panel away and bringing it back) are copied into several files, and the mount-range check is written twice in the panorama control. Each should live in one place, so the arrow look and the valid-mount rule cannot drift apart.

Today the Orbiscope form keeps its own kArrowUp and kArrowDown stylesheet strings in an anonymous namespace. ToggleSection reads whether the section is shown, flips its visibility, and then picks the down arrow if it was shown and the up arrow otherwise. The header-building file has its own copy of kArrowUp for the initial arrow. The two copies of the up string are identical today, but only by luck. A tidy home already exists: the fecpictures namespace holds the shared button style helpers. I will put inline constexpr char arrays there, since inline constexpr gives one definition across every file that includes the header. Then I will delete the local copies and qualify both uses.

Alongside this, the panorama control repeats a validMount helper in two source files. A private static ValidMount in the class header replaces both. It keeps the same bounds, INSTALL_WALL through INSTALL_CEILING inclusive, so HasSlot, ChangeView and the PTZ calls behave as before. Nothing here should change behaviour. A check worth having is that a folded section still shows the down arrow and an unfolded one the up arrow, and that mounts just outside the range are still treated as invalid.